Several places in the main frame's bar handling still reach into the full chart document type only to end the drag or gesture going on in the chart. That happens when a layer, a process colour or a term colour is chosen from its bar combo. The rest of the shell is moving to read a chart through its document state and the framework document. These handlers should follow the same route, and the frame should no longer depend on the chart document header. The behaviour must not change: choosing from any of the three combos still ends the active chart's gesture before the choice is applied.

Today each of the three combo handlers in ConnectBarCombos fetches m_app.ActiveDocument() and calls EndGestures on it before calling OnLayerComboSelect, OnKouteiBarColor or OnYogoBarColor. That call is the only reason the file includes the chart document header. The application now gives out the active chart through ActiveChartState(). The framework document sits behind state.GetDocument(), which is how EndChartGestures already ends gestures across ChartStates(). I want the frame to go the same way, so it includes the document-state and platform document headers instead of the chart document one.

I'll add a small helper in an anonymous namespace. It takes the app, asks for the active chart state and, if there is one, ends gestures through its document. The three lambdas call it in place of the direct call. I'm not switching these handlers to EndChartGestures. That would end every chart's gesture, while the existing behaviour, and the comment on these choices, speaks only of the active chart. The handlers themselves still take a CTembraDoc&, so the ActiveDocument() guard stays. The frame probably still sees that type through another header, though compilation will tell me if it doesn't. I'm assuming ActiveDocument() and ActiveChartState() name the same chart. If they could ever disagree, the guard would let the handler run on one chart after ending the gesture on another, so that pairing needs a look.

The case with no active chart needs no new handling. The outer guard already skips it, and the helper checks for null as well. A test should pick an entry from the layer combo, the process colour combo and the term colour combo while a gesture is going on in the active chart. In each case it should find the gesture ended before the bar's handler applies the choice.